The code that decides whether a board of a given width and height fits in memory is harder to follow than it needs to be. Every limit reader (free machine memory, the process address-space and data limits, each control group up the hierarchy) is handed the board's size only to add it to its own reserve, and the selection loop carries a "first" flag on top of a default that any real limit already beats. I want the same answers as today, reported the same way, but with each limit describing only itself and the board size accounted for in one place.

Today boardMemory computes the board's bytes with gameBytes first and passes that number down through machine, processLimits, controlGroup and into groupLimits. Each of them pushes a Limit whose needed field is board plus its own reserve: residentReserve for MemAvailable, the page-count fallback and the control groups, addressReserve for RLIMIT_AS, dataReserve for RLIMIT_DATA. The readers do nothing else with the board. The loop then keeps whichever limit leaves the least room, available minus needed, and a first flag makes the first limit replace the defaults unconditionally.

The board is the one thing all these limits share, and none of the readers cares about it. Threading it through four signatures, including the already long groupLimits parameter list and both of its calls in controlGroup, hides the fact that a limit is really a pair: what the program needs under it besides the board, and what the limit leaves. So I will make Limit hold reserve and available, drop the board parameter everywhere, and add the board to the reserve only where limits are compared. gameBytes then moves below the collection, next to the loop that uses it, and a short comment on the struct says what each field means.

The first flag goes too. The defaults are needed equal to board plus residentReserve and available equal to 1e300, so the default room is 1e300 minus a small number, which is 1e300 in a double. Every real limit is bounded: meminfo kilobytes times 1024, an rlimit that is not RLIM_INFINITY, or a control group value under 1e18. Its room is therefore strictly smaller, so the strict comparison picks the first limit exactly as the flag did. Ties between real limits also behave as before, because the comparison stays strict and the earliest of equal-room limits is kept. When there are no limits at all, the defaults remain and the board is taken to fit, which a comment in the loop states.

I considered keeping needed in Limit and subtracting the board afterwards, or giving groupLimits its reserve as a parameter. Both keep the coupling. Storing just the reserve is the smallest honest shape, and it also means the collected limits would no longer depend on the board if they are ever reused for another size, though nothing needs that yet.

The results have to stay identical, including the reserve reported in needed, since callers probably show it through something like mebibytes; I will check how BoardMemory's two fields are used to be sure nothing reads them differently. Limits that leave less room than the board needs still give negative room and still win, which is intended. The reserve functions are called inside the readers as before, so rendererThreads is consulted at the same points.

A test should pin down the selection: with several limits with different reserves, needed equals board plus the reserve of the limit with the least room and available equals that limit's value; with equal room the earlier limit wins; with no limits available stays at 1e300 and needed is board plus residentReserve. The readers touch /proc and cgroup files, so the selection is probably easiest to test if it can be exercised on a hand-built list of limits.